The status bar and the window's right-click menu no longer keep up with what a run needs. A long status text is simply clipped, with no way to read all of it. There is nowhere to show the run itself, such as where it is writing and how long is left, without a passing control hint wiping it out. The menu offers only "About...". After a run, users want to open its report, its output folder and its rip log from that menu, with each entry offered only when it applies. The menu should also open from the keyboard wherever the focus is, text fields included.

Today the window's status bar is a single plain-text QLabel that starts on IDS_READY. setStatusText writes straight into it, and statusText reads its text back. contextMenuEvent builds a throwaway QMenu holding one "About" item. That item is connected queued to systemCommand(IDM_ABOUT), so the panel takes the focus only after the menu has handed it back. Because there is only one text slot, a focus hint and the state of a run cannot both live in the bar. Long texts are cut off with nothing to recover them. And the menu has no room for commands about the last run.

For the label I use a small QLabel subclass that keeps the whole text and shows it elided in the middle to fit contentsRect. It elides again on every resizeEvent. The tooltip carries the whole text only when the shown text differs from it. Before layout the width can be zero. In that case I show the whole text rather than eliding to nothing. Since the label now shows something other than what was set, statusText must come from a stored statusText_, not from the label. For tests and anything else that cares what is actually drawn, shownStatus returns the bar's current temporary message if there is one, and otherwise the label's visible text.

The run line sits in that same label. setRunLine stores it and shows it, or falls back to statusText_ when it is cleared. While a run line is set, setStatusText still records the text but shows it through QStatusBar::showMessage with a kHintMillis timeout. When the message expires, the bar puts the label back, and the run line with it, so I don't have to restore anything myself. I considered a second permanent widget for the run line, but a hint and the run line competing for width seemed worse than taking turns.

For the menu I want real QActions owned by the window: about, run report, open folder and open log. The last three start disabled, and all are added to the window with addActions. The panel can then connect to them through the new accessors and enable them when a run leaves a report behind; that wiring probably belongs in MainPanel. A field that shows its own context menu can also append them via windowMenuActions, which lists only the enabled actions. showWindowMenu builds its menu from that list. It creates fresh items wired queued to each command's trigger, which keeps the existing focus behaviour for every entry, not just About. contextMenuEvent just delegates to it.

Shift+F10 needs a QShortcut with WindowShortcut context. Otherwise a focused line edit would claim the key for its own menu. On activation I send a keyboard QContextMenuEvent to the focus widget, or to the window if nothing has focus, at the centre of its rect. That way each widget decides which menu it shows. The header needs the new declarations and a forward-declared QAction. QShortcut also needs including.

Tests should pin several things down. statusText returns the whole text even when the label shows an elided one, and the tooltip is set only in that case. While a run line is set, a hint appears in shownStatus and the run line returns after the timeout. Clearing the run line brings back the last status text. Disabled actions are absent from windowMenuActions. Shift+F10 in a text field opens a menu that includes the window's commands.